Reading a JPEG's orientation fails when the Exif block sits behind large earlier segments, such as colour profiles or embedded previews, that together span a few hundred KiB. Such photos should report their real orientation so they display the right way up, not fall back to none.

read_orientation probably reads only a fixed-size head of a JPEG and walks its segments inside that buffer. When APPn segments before the Exif APP1 push it past that limit, the walk runs off the buffer's end and the function returns std::nullopt. I'd rather read on, segment by segment, until the Exif block or the start of scan is found than raise the fixed cap. A larger cap only moves the failure point, and reading the whole file wastes work on big images. Each segment's length field still has to be checked against what is actually read, so a short or truncated file still ends in std::nullopt.

The test writes a small JPEG and stores orientation 6 with write_exif, then confirms it reads back. It then inserts five 60000-byte APP9 segments right after SOI, about 300 KiB in all, and expects 6 again.